The struct passed to the window platform's Open is named as if it describes the window that results, but it only carries what the caller asks for: width, height, whether to maximize, and a title. The real window can differ. A maximized window ends up with a size the window manager decides, which is why the code waits for and measures it. The current name misleads anyone reading the SDL back end, the headless test platform or the mode start-up code. Rename the type and its parameters everywhere so the name says it is a request. Behaviour must not change.

Today StartWindow fills a WindowSpec with MaxX + 1 and MaxY + 1, a maximized flag from IsMaximizedMode, and kWindowTitle, then hands it to Platform().Open. In the SDL back end, Open resets the context and starts ServeWindow on a thread, passing the struct by value with a std::string copy of the title, or an empty string if Title is null. ServeWindow passes it on to CreateWindow. That function turns Maximized into SDL_WINDOW_MAXIMIZED, hands Width and Height to SDL_CreateWindow, and calls AwaitMaximizedSize when maximizing.

The trouble is only the name. "Spec" suggests a description of the window we have. But a maximized window's size comes from the window manager, not from Width and Height, and that is exactly why AwaitMaximizedSize exists. So I am renaming the type to WindowRequest and every spec parameter or local to request. I considered keeping the type and only documenting the fields. But the name shows up at every Open override and call site, and a comment at the definition would not help readers there. A full rename is cheap, and the compiler catches any use I miss.

The rename has to reach the definition, wherever the WindowPlatform interface is declared, and the pure virtual Open signature. It also has to reach every override, the SDL platform and the HeadlessPlatform test double (which calls OnWindowCreated with the requested width and height and then OnWindowPainted), and the caller StartWindow. Other platforms or tests that build the struct probably exist and still need a look. A grep for the old name should come back empty before I'm done. The std::thread call in Open gets longer, so I'll rewrap it. Its arguments stay the same: the request by value, plus the title string. Title still has to be copied into a std::string before the thread starts, because the pointer in the struct is only borrowed.

No behaviour changes, so there is no new edge case. Tests should confirm that nothing moved. With the headless platform, a mode start-up should still report a created window of MaxX + 1 by MaxY + 1, report a paint, and return success. The existing headless tests should pass unchanged apart from the type name wherever they build the struct directly.